vsconv can turn a statistics file or another program's per-vertex data into a statistics file or a GIFTI file, but it cannot write MGH or MGZ. Users whose FreeSurfer pipelines expect MGH need that output. When OUT ends in ".mgh" or ".mgz", vsconv should write an MGH volume of n x 1 x 1 voxels with one frame per column, and compress it for ".mgz". Converting should also stop printing progress lines on standard output.

Today vsconv's main checks whether IN is per-vertex data. If it is, it reads it with input_vertex_data and fills the file with fill_vertstats_file. Otherwise it calls loadFile. Then it either writes GIFTI through output_gifti_data or falls back to writeFile, and writeFile prints progress lines. vsinfo carries its own copy of that same loading branch. I am moving the loading into load_statistics_or_vertex_data, a shared helper that both tools call. It also refuses a file that is neither kind, printing each problem once and naming the file, so vsconv simply returns 1 when it fails. For output I add output_mgh_data next to the GIFTI writer. It takes the same vertstats_columns and a flag for compression chosen by the ".mgz" suffix. The write path then becomes one Status chain with a single error message, not one early return per format. write_statistics_quietly replaces writeFile so stdout stays empty. The sample generator that called writeFile probably wants the same quiet writer.

One edge case: output_mgh_data assumes at least one value, and the new GIFTI reader check refuses empty arrays. A reader capped at max_vertex_columns frames keeps an MGH round trip within bounds. The tests should convert each sample to ".out.mgh" and ".out.mgz" and compare a nibabel dump against the statistics dump, with column names replaced by frame indices. They should also assert that vsconv prints nothing on stdout.